The connection settings dialog still uses the names of the form designer it was ported from: "Form_bd", "Editserver", "BitBtn1Click", "pnBotton", and so on. These names say nothing about what each box or button does. Anyone reading the code, or a test that finds children by object name, has to guess. The dialog should use plain, descriptive names for its class members, its handlers and its child objects, and its behaviour should stay the same.

The header declares a constructor parameter named Aowner, handlers BitBtn1Click and BitBtn2Click, a private Save, and raw line-edit and button pointers such as Editserver, editPort and Editdominio. The mixed casing of these names is unclear. The button pointers are only needed while the window is built, since the tab order uses them and nothing later does. So I drop them as members, along with the QPushButton forward declaration, and keep them as locals in the constructor. I rename the handlers after what they do: saveAndConnect for "Gravar" and saveAndTest for "Testar". Save becomes storeConnection. I split out showStoredConnection so the constructor's record-loading step has a name of its own. The edits become m_serverEdit, m_portEdit and so on, initialised to nullptr. The documented contract does not change: the constructor throws when the record cannot be read, and a failed connect keeps the window open.

Object names change together with the members: connectionDialog, serverEdit, portEdit, domainEdit, saveButton, testButton, buttonPanel, plus the matching labels. The dialog test looks its boxes up by these strings, so it has to switch to the new names. Its fixture should be renamed to ConnectionDialogTest too. Anything else that looks up the old names, or calls BitBtn1Click and BitBtn2Click, probably exists elsewhere and needs a search. The existing tests should keep pinning fill, save and the dead-server failure under the new names.